The ad request, the out-of-state DMV letter and the soldier letter can still print long values over each other or off the edge of the sheet. Customer names, phone numbers and party names that run long should stay inside their space and inside the sheet margins, breaking onto further lines where a text needs more room. These documents should also be covered by the existing long-values PDF check.

The test LongValuesPrintNeitherOverEachOtherNorOffTheSheet walks a table of documents. Each entry names an order, a count such as kFew or kMany, and a printer callback. It loads the order and checks that no printed text overlaps another or leaves the sheet. The ad request, the out-of-state DMV letter and the soldier letter are not in that table yet. The form pen can only cut a text to a width with cutToWidth, which drops the tail. That works for a single field, but in a letter the dropped words are lost. So I am adding wrapToWidth next to it. It breaks at the last blank that fits and splits inside a word only when the word alone is wider than the room. A text that fits stays one line. It has to skip runs of blanks and must always move forward by at least one character, so a very narrow room cannot loop forever. The letter printers probably need to be changed to use it; that still needs a look.

For the test, I am adding entries for the ad request on order 1001 and on towed-boat order 1020, the DMV letter on order 1002 with false passed to OSDMVLetter, and the soldier letter on order 1001. The soldier letter takes its sender from the customers table, so the callback locates the order's lien row and the customer by CUSCODE. It copies the order's long CustName and CustPhone1 into that record and sets Instr1 to PName before printing. The test then pins down that every document stays clear of overlaps and inside the sheet.